Several grid test fixtures, including the rectangle-selection one, each carry their own copy of two routines: showing the grid over the test table with the filter row visible and focused, and typing a value into a column's filter cell. The copies already differ in small ways. They should share one definition so a fix or change to either routine lands everywhere at once.

Right now `RectFixture`'s constructor does its own setup. It binds `db->source`, opens the query, makes the `STFilter()` row visible, sets the grid as the active window, focuses it and processes events. Its `Filter` clicks the centre of column 2's filter cell with the local `Click` helper. It then asserts that `FilterEditor()` is visible, selects all, deletes, types the text and presses Return. `MarksFixture`, `EditorFixture` and the owner-filter fixture repeat nearly the same steps. I am moving both routines into the shared grid test header as `ShowWithFilterRow` and `TypeIntoFilterCell(g, column, text)`. This fixture then calls them and keeps its trailing `g.setFocus()`.

A few details need checking. The shared routine calls `show()` again, but this constructor has already shown the grid, so the second call should be harmless. The click now goes through `testkeys::mouse` as a plain left press and release at the same point. I still need to confirm that the local `Click` sent nothing more than that. A failed `ASSERT_TRUE` now returns only from the helper, so `setFocus()` still runs afterwards. The failure is still recorded. The existing rectangle tests must keep passing unchanged, which pins down that the behaviour stays the same.